When a project's pump efficiency or hours a year fall outside their range, volvenza-sim with a summary refuses the whole run. The window still runs and shows the reason in place of the energy balance. The simulator should do the same: run the circuit, save its outputs, and state the fault where the balance would go. Both should apply the same range check.

Right now `EnergyInputsFault` lives in the energy balance code. It loops over the efficiency and hours pairs through `sizing::CheckRequirementFigure` and returns an optional `Message`. `EnergyBalanceRows` calls it before anything else. The simulator doesn't use it. Instead, `Simulate` checks `CheckEnergyInputs(options)` up front when a summary is asked for and fails with `kExitRefused` before the run. So the two front ends behave differently, and the same rule is written twice. The ranges belong to the sizing form, so I'm putting one `CheckEnergyFigures(const EnergyInputs&)` there, returning a `Status`. The sizing header now includes the `EnergyInputs` definition. I'm not letting the simulator call `EnergyInputsFault`, because that would tie it to the window's Qt-facing code.

`EnergyBalanceRows` keeps the check ahead of the "no run" early return, so a fault is reported with or without a run, as its header comment promises. Efficiency is checked first and its refusal wins. `SummaryLines` runs the same check before `BalanceOfRun` and appends the message where the balance would be. The early refusal in `Simulate` goes away. I still need to check whether `CheckEnergyInputs` has other callers and whether `<optional>` is still needed. Tests should cover three things. With both figures bad, the efficiency message is the one returned. A summary run with bad hours exits normally and saves its outputs. The summary text contains the hours message.